When the shot preview in the window is switched on, it always draws the ball paths in one fixed physics world (model P). The robust choice in the planner, though, plays its samples in the world set under [planer] welt. The two can then disagree, so the preview can show paths the planner never considered. The preview should use the configured planner world, and the picture should say which world it shows.

Right now `stossGespielt` builds its world with `LadeWelt(Konfigurationsdatei(), Modell::P)`. The model is hard-coded, and the physics is reread from the configuration on every shot. If someone sets `[planer] welt` to another model, the suggestion and the drawn paths come from different simulations. I want to read the ini once per shot with `LeseIniDatei` and take the model from `PlanerAus(ini).welt`. I then build the world with `WeltAus(ini, modell)` from that same ini, so the model and its parameters come from one read. That is better than calling `LadeWelt` with a model looked up separately, which would read the file twice and could mix states if it changes in between. This needs the planner settings header.

I keep the model in the `Stossvorschau` as `vorschau->modell` so the view can label it. The struct needs that field, and the window drawing probably needs to call `ZeichneWeltname`, the same way the offscreen `SchreibeBild` now takes a `Modell` and stamps the name. The early returns when `LaufwegeAn` is off or `Simuliere` fails stay as they are. A test should check that with `[planer] welt` set to a model other than P, the preview carries that model and its paths match a simulation in that world.